The test support code has grown duplicated and heavier than it needs to be. The progress-line tests carry their own copy of the code that starts the installer with standard error on a terminal, next to the shared helper that already starts the installer with standard error on a file. Several support helpers now earn their place poorly, and the timeout wrapper and the process runner do more bookkeeping than their job calls for. I want one shared way to run the installer with standard error on either a file or a terminal, and a leaner support file.

Today `runProcess` copies the whole of `environ` into a map, applies the requested changes and builds an envp array, all in the parent before forking, and the child calls `execve`. Standard error always goes to a temporary file. With `unprivileged` it calls `dropRoot()`, a public helper that exists only for this one use. `failureWithin` forks a child, polls the pipe with a timeout, and kills the child with SIGKILL if the timeout passes. The support file also holds `ProgressLog` and `fixtureEngine`. `ProgressLog` is being folded into the install test that uses it, and `fixtureEngine` is probably no longer used, though every caller still needs a look.

The real gap is standard error on a terminal. The progress-line tests need the installer to believe it is writing to a terminal, so they run the program themselves with `openpty`, pipes and a fork, which repeats what `runProcess` already does. I will add an `errorsOnTerminal` option. When it is set, I open a pty in the parent and give its slave end to the child as fd 2. After `waitpid`, the parent closes the slave, reads the master until the read returns zero or fails, and puts those bytes in `standardError`. The parent reads only after the child has ended, so everything the child writes must fit in the pty's buffer. I will say that in a comment. It holds for the short progress output these tests produce. On Linux, reading the master after the last slave closes gives EIO rather than zero, and the `> 0` loop stops on either. When the option is off, both pty fds stay at -1, so closing them does nothing.

For the environment I would rather change it in the child, with `setenv` and `unsetenv` after the fork and after any privilege drop, and then call `execv`. The `environ` copy, the envp vector and the `extern` all go away. `setenv` after a fork is not async-signal-safe if another thread holds the allocator lock. These tests fork from a single-threaded test body, so I accept that. I will inline the root drop: if the effective user is root, clear the supplementary groups and set gid and uid to 65534, and exit with 126 if any step fails. `runInstaller` swaps its `unprivileged` parameter for `errorsOnTerminal` and always passes false for the first. Any caller that ran the installer unprivileged needs checking.

For `failureWithin`, the child can simply call `alarm(seconds)` before the call. If the call blocks, SIGALRM's default action ends the child, its end of the pipe closes, and the parent's plain read loop sees EOF. The parent then reports "(timed out)" when `WTERMSIG` is SIGALRM. This drops the poll loop and the kill. One edge case remains: a call that installs its own SIGALRM handler, or blocks that signal, would defeat this. So would a descendant that keeps the pipe's write end open. Neither fits the calls tested here.

The headers shrink to match. `spawn.h` and `poll.h` go, and `pty.h` or `util.h` comes in depending on the platform. In the header, the `ProgressLog` and `dropRoot` declarations go, some fields are merged onto one line, and the comments describe the new option.

Tests should pin down that the progress-line runs over a terminal still see carriage-return-separated lines of the right width, and that runs over a file leave standard error free of them. They should also check that an install still reports progress that is complete and never goes back, and that a blocked call still comes back as "(timed out)".